Help topic IDs are hard-coded as bare numbers (1019, 1014, 1009 and others) across several UI files, sometimes in a local constant and sometimes inline. The same topic gets repeated by number, which is easy to mistype. Each help link should refer to its topic by a shared name while opening the same page as today.

Right now EditFrameTab keeps a private kPropertiesHelpTopic of 1019 in an anonymous namespace and passes it to ShowHelpTopic when the intro label's link is activated. ResizeDialog has its own kHelpTopic of 1014, used in SetHelpTopic, the help button and the F1 handler. The tab table lists raw numbers: 1009, 1014, 1008, 1004, and 1005 twice. Nothing ties 1014 in the dialog to 1014 in the table except that the numbers match.

I'll use named topic constants, probably declared next to ShowHelpTopic and SetHelpTopic so every caller can reach them, and delete the per-file constants. Each name must keep its old number. kPropertiesTopic stays 1019, and ResizeDialog gets kImportTopic because its old value, 1014, is the import topic rather than the 1005 resize topic. Any other file that still uses a bare topic number needs a look. A test should check that each name resolves to its previous number.